The main window's reaction to the keyboard coming and going, and to its key reports, has no tests. Nothing checks that unplugging the keyboard disconnects the driver and then, depending on the TrayIcon option and whether a tray exists, hides the window, closes the other top-level windows or asks for the "keyboard removed" balloon. Nothing checks that plugging it back in reconnects, even while another thread is in the middle of a report sequence, or that with Pop set each report reaches the window. Regressions in these hot-plug paths would go unnoticed, and they are hard to spot by hand.

The dialog tests already have a fake tray that records whether an icon was added and which balloons were asked for, a way to open the dialog with or without a tray, and helpers to settle events, wait for a condition and read the log. None of the existing cases touch device notifications or input reports, so I am adding three tests that drive `CVarkelDlg::DeviceChanged` and the simulated keyboard directly, with no real hardware.

For removal I need kernel paths that look real, so I add a helper that builds a hidraw node path under a HID device named "bus:vendor:product.instance". The keyboard is "0003:1209:0005.000A". To check that notices for other devices are ignored, I send both Removal and Arrival for a different product (0006), a different vendor (046D) and a virtual uhid node. The driver must stay connected, the window visible, no balloon asked for and no message sent to the other windows. After that the keyboard's own removal must disconnect. The outcome depends on TrayIcon and the tray, so I make it a table. With TrayIcon 3 and a tray, the window hides and the other top windows get `Msg::Close`. With TrayIcon 3 and no tray, the window stays visible but the other windows are still closed. With TrayIcon 2 the window stays up and nothing is closed. A balloon is asked for only when an icon exists, and TrayIcon 2 never adds one on its own, so that row has the test set `isAdded` itself. The expected text is "Info: " + `Text(Tc::msg15)`. To see the close messages I register a small `MessageSink` object through `WindowRegistry` that records every `WinMessage` it receives, and I unregister it and reset the dialog after each row.

Arrival is the delicate part. A plain arrival after a removal must reconnect at once. If another thread holds `LockSequence()`, connecting in the middle would break that thread's exchange, so the arrival has to be deferred and handed in again. I hold the lock on a second thread, using promises so the timing is deterministic, and send the arrival. I then expect that the driver is still disconnected, that "Device IN during a report sequence" is logged at least twice, and that the first retry comes no sooner than `ArrivalRetryDelay`. The driver must not have connected while the lock was held, and it must connect once the lock is released. I read the connected state before releasing the lock, so a late connect cannot hide the fault.

For input reports with Pop = 1, the simulated keyboard reads from a FIFO under "sim/input". Opening a FIFO for writing with O_NONBLOCK fails until a reader has it open, so `press` retries up to 500 times, 10 ms apart, and reports failure if it never gets in. That is why fcntl.h and unistd.h are needed. A report 07 11 22 33 44 must arrive as message 2027 (`Msg::InputReport`) with wParam 0x44332211, low byte first. A second report with different bytes guards against a fixed value.

To read the window's answer, an event filter on the dialog catches message 2027, passes it to the dialog's own `event`, records wParam and the result, and then swallows it. Each press must produce exactly one answer, and the answer must be 1. Checking the count also catches a report that is delivered twice.